The screenshot tool that walks through the application's windows and saves a picture of each into a folder now has nothing for the data selector window. That window has just grown a real grid of company and program values, a program drop-down and a "Copied:" notice in its caption strip, but nothing shows what it looks like in use. I want the tool to also produce a picture of the data selector filled with believable sample data, with a value just copied, and shown next to the main window the way they sit together on screen, so documentation can show it.

The screenshot program runs a chain of steps after start-up. It shows the about box, the dialogs and the help window, grabs each with the save helper, prints "saved" or "FAILED" with the file name, and then closes Form1. That save helper both grabs the widget and reports, so anything that composes its own image has no way to report in the same format. I am splitting the reporting into a small helper that takes the result and the file name, and save becomes a one-line wrapper around it. The printed output stays exactly as it was.

The data selector only makes sense beside the main window, since it is a frameless tool window that sits next to it. Grabbing the whole screen would bring in the desktop and would depend on where the window manager puts things, so I grab both windows separately. I paint them into one RGB32 image: the main window on the left, a gap of 8 pixels, then the selector. The height is the taller of the two, and the background is filled with a fixed slate colour so the gap and any leftover height look deliberate. This keeps the result the same from one run to the next.

An empty AppConfig would give a grid of blank values. So before showing frmData I fill AppConfig with a made-up company and save two programs through DM1->SaveProgram: a bare "Kestrel Clock" first, then a fuller "Kestrel Backup", which I load again so that one is current. That way the drop-down list has more than one name. The values are invented, and the web and mail fields use the example domain. SysReq and Desc250 contain line breaks, which should show how multi-line values look in a grid row. Whether the grid shows those well still needs a look once the picture exists.

To show the copy feature, I put the current program's name into the drop-down's edit text. The header says the text in the edit part stays across a refresh. Then I send a real press and release to the grid's viewport at the centre of the value cell of row 14. Row 14 falls in the program block, which runs from row 13 to row 41. Sending mouse events, rather than calling the select-cell handler, goes through the same path a user's click takes. That makes the cell current, copies it to the clipboard, and should put the "Copied:" notice in the caption strip. The notice lasts 2000 ms, and the grab happens right after the click in the same slot, so it will still be showing.

A few risks. visualRect returns a rectangle outside the viewport if the row is scrolled out of view, and then the click would land in the wrong place. frmData is shown just before the click, so layout may still need an event-loop turn. If the picture comes out without the notice, I will defer the click. I also rely on TDataGrid::ValueColumn and on the public StringGrid1 and cboProgramName members that the form now has. The sample data is written into the real DM1 store, so this should only run against the temporary configuration the tool already uses. That is worth checking.

Checking the result is by eye. The tool should print "saved" for data-selector.png, and the picture should show both windows side by side with Kestrel Backup's rows filled in and the caption strip showing the copied notice instead of the title. The combined step also feeds into the overall ok flag the same way the other pictures do.